GUI tests look up child widgets and actions by object name with bare findChild calls. When a name is misspelled or a widget is renamed, the lookup returns null and the test crashes instead of failing with a useful message. Tests should fail cleanly and name the missing child, and the lookups should read the same across all test files. Separately, the conversation pane test no longer builds, because the pane's parts now need a time source.

In this pane test, the title check calls findChild<QLabel*>("titlebar") and at once dereferences the result. If the name drifts, that is a null dereference, not an assertion failure. Other test files do the same thing, and each guards it differently or not at all: one wraps it with EXPECT_NE, one uses ASSERT_NE inside a void trigger helper, one converts with QString::fromLatin1. I want one shared helper, a header under gui, that takes the parent by reference and a plain C string name, finds the typed child, and reports a missing name clearly. The call sites then collapse to one form. A gtest ASSERT can't return a pointer, so the helper probably has to report the failure another way; I still need to work out how it does that.

The pane itself now takes a time source in ConversationPane::Parts, placed after the measurer. So makePane passes the fixture's time. I need to confirm that ConversationsGuiTest provides one. The test itself should still pin the titlebar text to "#nalvo: Welcome" after refreshTitle.